Several plug-in test suites each keep their own private copy of the same damaged time values: zero, all ones, the signed extremes, and a set of offsets from a day ahead to an hour back. They also each carry their own little-endian and calendar-time helpers. The copies already differ in small ways, so two formats can quietly be tested against different damage. I want this time-damage test to draw its values from the one list the other suites use, with every damaged case it covers today still tried, under the same names.

Right now this test builds its damaged values itself. For a 32-bit field holding `value` and counted in `unitMs`, it returns ten named values. Four are raw bit patterns: 0, all ones, largest signed and smallest signed. The rest are offsets added to `value`: 2^31 seconds on, an hour, six hours, 23 hours and a day on, plus one step back. Each offset is divided by `unitMs` and wrapped to 32 bits. The other suites compute the same list at widths up to eight bytes and mask to the width. So the logic exists in several places. The one real difference I can see is the step back: here it is `(kHourMs + 1000) / unitMs`, an hour and a second, while the others use exactly an hour.

Now that there is a shared generator for this, taking width, value, unit in microseconds and the size of the step back in seconds, I want this suite to call it too. I will keep a thin local `damagedValues(value, unitMs)` wrapper rather than spreading the shared call through every loop. That keeps the call sites readable and keeps the unit in milliseconds, which matches how this recording stores its fields. The wrapper passes a width of 4, `unitMs * 1000` as the unit in microseconds, and 3601 as the step back. Passing 3601 rather than 3600 is deliberate. It keeps the back step at an hour and a second, so this change only restructures the suite and drops none of the cases it already runs. Whether the extra second matters can be a separate decision.

The shared values come back as 64-bit `bits`, while the recording fields (`timeMs`, `startMs`, `headerDurationSeconds`, the index `seconds`) are 32-bit. Each lambda capture therefore casts to `std::uint32_t`. Because the generator masks to the width, which is 4 here, that cast should lose nothing. Still, I want the cast explicit instead of relying on an implicit narrowing inside a lambda capture. The local struct holding a case name and its apply function gets renamed to `TimeDamage`. That keeps it clearly apart from the shared value type and from any similar name other test helpers might bring in. It is purely a naming change, and the test loop that walks `damages()` only changes its declared type.

The edge cases are in the units. With a unit of 1 ms, picture stamps and the header start become offsets in milliseconds. With a unit of 1000 ms, the header duration and the index seconds turn an hour on into +3600, just as the old division did. The 2^31-seconds offset must wrap to 32 bits the same way it did before. I need to check that the generator divides the offset by the unit before masking, as the old `on` lambda did. Otherwise the counted-in-seconds fields would get very different values.

Nothing in the two run-style damages changes: the second half three hours on and the whole clock an hour back. Those stay as they are, and `clockMoved` keeps its meaning. The include of the shared header goes at the top next to the existing support header.

The test itself should pin down that, for every case, each picture still comes out in order, on a steady line inside the reported span, with the listed length no longer than the pictures. Beyond that, the number and names of the generated cases should match what the suite produced before, so the traces read the same and no damage quietly drops out. I will compare the case count and names once, before and after the switch.